The sum terms in the compiled expression evaluator apply a "-" by XOR-ing the sign bit of the value's integer form. This pushes every term of the hot loop through an integer round-trip. Summation should stay purely floating point and give exactly the same results, signed zeros included.

Today each Term and ProductTerm carries a signFlip mask, either 0 or the top bit. In execute, both the plain sum loop and the SumProducts loop turn the value into a uint64_t with bit_cast, XOR in the mask, and turn it back before adding to acc. That is correct, but it moves every term from floating-point to integer registers and back. It also hides a plain multiply-add from the compiler. I will store a double sign of 1 or -1 instead and add read(t->src) * t->sign. Negating with a multiply by -1 is exact for all finite values and for infinities. It also matches the bit flip on zeros, because 0 * -1 gives -0 and -0 * -1 gives +0. So a - x is still exactly a + (-x). A NaN term might end up with a different sign bit, but the isfinite check on acc rejects it either way.

I considered branching to subtract instead. That would put a conditional in the inner loop, while one multiply keeps the loop body uniform. The parser must now push -1.0 or 1.0 where it pushed the shifted bit. Whatever builds ProductTerms probably needs the same update, and I still need to check that. Tests should pin down signed-zero results such as 0 - 0, -0 - 0 and a - (-0). They should check subtraction of infinities and the failure status on overflow. They should also confirm that SumProducts terms with a "-" in front of a product or quotient keep the results they have today.